The benchmark reports searches per second for one and four clients, plus the ratio between them and the core count. It gives no hint of whether other work was running on the machine at the time, so a poor scaling figure can't be told apart from a busy host. It should report how loaded the machine was during the throughput runs.

Today main runs throughput once with a single client and once with kClients. It prints both rates, their ratio and std::thread::hardware_concurrency(). The core count says how much parallelism is possible, but not how much of it other processes were using. If the four-client figure comes in well under four times the one-client figure, a reader can't tell contention in the server from a shared, busy machine. The cheapest signal is the one-minute load average, sampled just before the first throughput run and again after the second. Both values go on one line next to the existing throughput output.

I'll call getloadavg, which needs cstdlib, asking for one sample. A small helper returns that sample, or -1 when the call doesn't return exactly one value, so a platform without the figure prints -1 instead of garbage. A one-minute average is coarse and lags behind the runs, so it is context only, not a pass/fail check. The exit code stays tied to server.Stop(). There's nothing to test beyond the line printing a plausible value.